When a compressor is inserted into the capture chain, the settings the user made on its property pages are not applied. The recording gets the compressor's defaults. The settings saved under the compressor's name should be restored there too, so the recording matches what the user configured.

Today `TFK::InsertCompressor` binds the compressor from the list and inserts it into the chain with `InsertExistingFilter`. On success it returns at once. Nothing loads the state stored for that entry, so any settings made on the compressor's pages are ignored by the recording path. The re-encoding path already restores state through `RestoreCompressorSettings`, which calls `LoadFilterState` with the key from `CompressorKey(video)`. I do the same here right after a successful insertion, using the same `list` and `index` that were bound. `LoadFilterState` needs the header from `Registry2.h`. Callers across the engine are dropping the `DeviceKeyPath` wrapping and passing `RegistryKeyOf` directly, so I use the raw key for consistency.

On a failed insertion the filter is still removed from the graph and nothing is loaded. The index was already validated by `BindDevice` succeeding. A test should save state for a compressor, insert it, and check that the recording filter carries the saved settings.